The eight worksheet input field names are written out by hand in more than one test source, and the last one keeps an unusual lowercase spelling, "txtinput8". Each test file owns its own copy, so if a field is renamed or the odd spelling is corrected, the copies can drift apart and tests will look up the wrong widget. The tests should all take the names from one shared place.

In this worksheet test file, a file-level array `FieldNames` holds "txtInput1" through "txtInput7" plus "txtinput8". `startState` indexes it to check visibility next to the `Label1`…`Label8` captions, and `clearDataEmptiesFieldsAndKeepsOption` loops over it after clicking `btnclearData`. Another test file keeps an identical local array inside `RowsShownAsAtStart`. I'm dropping the file-level array here and using a shared `InputFieldNames` in its place. It probably lives next to `ProgramFixture`, whose header both files already include. Where exactly it is declared still needs a check. A helper on the fixture that returns the field for an index would also work, but the range-for in the clear-data test needs the name itself for its `QVERIFY2` message. A plain array keeps both uses.

The spelling "txtinput8" has to carry over exactly, because `program.Field` looks widgets up by object name. The shared table must also have eight entries, since both files loop `k < 8`. Because the tests keep their assertions, they will show whether the shared names still resolve to all eight fields.